The vocabulary book sources are formatted inconsistently. Trailing comments on neighbouring struct members in the header start at different columns, and the reader and tests wrap differently from one file to the next. The code should follow one uniform formatter style so reviews show only real changes.

In this header, the comment on `addedAt` in `VocabEntry` has extra spaces before it, so it does not match how trailing comments sit elsewhere. In the reader's word struct, the comments on `dueAt` and `deleted` start eight columns before those on `value`, `moment` and `unreadable`. Nothing about behaviour is involved. Only whitespace before comments changes, so member names, defaults and comment text all stay the same.

I'd rather run the formatter across the whole set than fix columns by hand in one file. The reader's field enum and name array, the switch cases, the continuation indents and the test helpers all drift in the same way, so they get reformatted together. Because the change is whitespace only, a new test would add nothing. It is enough that the existing vocab book tests still build and pass.